The music desk holds all the rules of its two players inside the window class: which cue plays and whether its Stop still counts, how the list player steps through a list and prepares the next song, fades from Stop and stop-all, and the lowering of the lists under cues and announcements. These rules are tangled with the widgets and timers, so none of them can be tested without the window. The desk should behave exactly as it does now, but these rules should live on their own so they can be tested, with the window only showing and feeding them.

Today the window class carries the players' logic as its own fields. There is a list player state struct: playing, fadingOut, nextSongIndex, an active ListControls pointer, and two optional prepared songs. There is a cue session counter, a playing cue pointer with its matching dB, two raw QTimers and a cue fade session. There is also a bitmask of lowering reasons. The fade-timer lambdas check cueSession_ against cueFadeSession_, or listPlayerState.fadingOut, before they stop anything. isCueFading and isListFading repeat those same checks. Because this logic reaches straight into widgets and QTimer, it can only be exercised through the window.

My plan is to move the rules into music/rules pieces: CueDeck, ListPlayer, ListLowering and LiveFades. The window keeps the widgets and becomes the adapter. I considered only splitting out free functions that take the window, but that keeps the coupling and still needs a window in tests. Instead each rule object gets narrow interfaces for what it uses from the desk. CueFiles covers chosen files, trims, matching gain and working copies. CueDisplay covers the play buttons, bars, error box and position. ListSongFiles and ListPlayerDisplay serve the list player, and FadeTimer covers the fades. The desk provides these through static factories defined in the .cpp files, such as DeskCueFiles and DeskFadeTimer. The DeskFadeTimer wraps a single-shot QTimer and runs its end through runHandler, so an error from the Stop still reaches the error box.

To let the list player walk a list without knowing about widgets, ListControls becomes a SongList with size, entry, selectedRow and select. Its aggregate initialisation in buildLists therefore has to give way to a setter that fills the widget pointers. ActiveList becomes a SongList pointer, so the desk needs listControlsOf to get back to the widgets of the playing list. The existing reference aliases (ListPlaying, NextSongIndex, listPlayerState) stay, now bound to listPlayer_.state(), so the other files that use those names keep compiling. showCuesIdle and showCuePlaying become public because the cue display adapter calls them from outside the class.

Construction order is the subtle part. Members are initialised in declaration order. The adapters must exist before the objects that hold references to them. listFiles_ and listDisplay_ come before listPlayer_, and cueFiles_ and cueDisplay_ come before cueDeck_. Both fade timers come before fades_, which takes MediaPlayer1, cueDeck_, MediaPlayer2, listPlayer_ and both timers. lowering_ binds to listPlayerState, which must already be initialised. MediaPlayer1 and MediaPlayer2 and the two lists must be declared earlier than all of these. The adapters capture the desk by reference, so they must not touch widgets at construction time. The widgets are built later in buildWindow. The timer lambdas capture this and call fades_, which is fine because a timer cannot fire during construction.

Two behaviours must survive the move. A fade's end must be ignored when a cue was started, restarted, stopped or ended meanwhile, or when Play, a double-click or Stop ended the list's fade. Stop-all must also act per player: if that player is already fading, it stops at once, and otherwise it fades. The old 100 ms delay between the end of the ramp and the Stop now probably belongs inside LiveFades, and I need to check that it is kept there. The <optional> include goes away, and <functional> comes in for the timer callback.

Tests on the rule objects, using fake players and timers, should pin these down. A stale cue fade timer must not stop a newly started cue. A list fade that ended early must not stop the list. A second stop-all during a fade must stop at once. Lowering must hold while either reason is active. After a switch, the list player must keep its prepared and switching songs consistent.